The main window's digital clock wakes up every 50 ms to check whether its picture has changed, even though the display only moves once a second. The wasted wakeups cost CPU and power. The clocks also don't change at the same moment: each one polls on its own timer, so the digits can lag the real second by up to a polling period. The clock should redraw just after each second boundary, in step with the other clocks, and keep ticking while the main window is hidden.

Right now CDigitalClock owns a QBasicTimer started at kRedrawMs (50) in the constructor. timerEvent filters on that timer's id, reads currentTime(), and calls update() only when the Face (time, 24-hour mode, text and background colours) differs from m_facePainted. So most of those twenty wakeups a second do nothing. Making the period a full second doesn't fix it, because a free-running timer drifts against the wall clock and would paint up to a second late.

I'll attach the widget to the shared ClockTicker, which the other clock widgets are moving to as well. It calls back once per new second. The timer member, kRedrawMs, and the timerEvent override all go away. Their job moves into a private onSecond() that keeps the same Face comparison, so a second in which nothing visible changes still causes no repaint. I attach in the constructor, not on show, on purpose: the tick sound can play while the main window is hidden, so this clock has to keep receiving seconds. The destructor has to Detach(this), or the ticker would call into a destroyed widget. The header comments need to match: the file comment should now say "redrawn just after each second boundary", and the Face comment shouldn't mention the 50 ms tick anymore. The QBasicTimer include goes too.

For tests, I'd use setTimeSource to drive a fake clock through the ticker. Each new second should produce exactly one repaint when the face changes and none when it doesn't. A colour or 24-hour mode change should still cause a repaint on the next second. Destroying the widget should leave the ticker with no dangling callback.